When the GIF frame optimizer merges every frame onto one shared global color table, each frame's pixel indices are remapped into that table. A frame that uses only a few colors can end up with high indices. Its LZW data then needs longer codes than its own palette would require, and the output grows. The optimizer should let such a frame keep a small palette of its own whenever the compressed bytes this saves clearly outweigh the cost of storing that palette. All other frames should keep using the shared table.

Right now ShareOneTable walks each frame and builds a 256-entry remap from the frame's active color map into `position`, which is the index of each color in the merged table. It rewrites the pixel data through that remap and clears the frame's local map. If the frame is transparent, it points the transparent index at `transparentEntry`. Every frame uses the shared table no matter how high its colors sit in it. The code size depends on the largest index a frame uses, so a frame whose few colors land near the end of a big table pays for wide codes it doesn't need.

For each frame I take the highest shared position among its colors and compute `sharedBits` from that, and `ownBits` from the number of distinct colors it has. The `saving` table, which I assume holds estimated output per bit depth for each frame, gives the bytes gained by dropping from `sharedBits` to `ownBits`. I keep a local table only if that gain exceeds three bytes per entry of a table sized `1 << ownBits`, which covers the RGB bytes the local table costs. Reordering the shared table is the other option, but it can't suit every frame at once, so a per-frame fallback is simpler. The local table lists the frame's colors in `frameColors` order, and the transparent key is written as color 0. Remapping goes through whichever position map applies. The local map gets filled after it is cleared, and the transparent index comes from the local position when the frame keeps its own table.

A test should cover a many-color frame followed by a two-color frame whose colors sit high in the shared table. That second frame should keep its own small table with correct pixels and transparency. A frame whose saving is below the threshold should still use the shared table.